Repainting a large model in the Qt window is slow, most of all at the fitted view where thousands of elements show. Every line and every small node circle goes to QPainter one at a time. The pen is set again before each line, even when it has not changed. Lines far outside the window are still handed to Qt, and each small circle is rasterised from scratch. Repaints should be clearly faster, with the same picture pixel for pixel, so that zooming and panning feel responsive. The benchmark should measure the fitted view the way a window resize fits it.

Today QtCanvas::SetPen builds a QPen and gives it to the painter unconditionally. DrawLine sets that pen again and draws one line. DrawEllipse sets the pen and a null brush every time and then calls drawEllipse. On the model side, ModelPlotter::Line maps and draws each segment as it comes, and ClosedOutline maps every vertex twice. Constraint bow ties go straight to the canvas. Nothing is culled, and the pen is passed on even when it equals the current one.

I want to attack this at both layers. In ModelPlotter I will buffer consecutive lines drawn with one pen and flush them through a new Canvas::DrawLines. Its default loops over DrawLine, so test canvases keep recording individual calls. The plotter flushes whenever the pen changes, before a circle, when canvas() is requested, and in its destructor. That keeps the drawing order intact. It also drops lines and circles whose bounding box lies more than a pen's reach outside the view, and it skips a repeated UsePen. DrawBowTie should then go through the plotter's PixelLine instead of the raw canvas, so its lines join the batch.

In QtCanvas, the brush becomes NoBrush once in the constructor, and DrawLine stops resetting the pen. That depends on nothing else changing the painter's pen or brush behind the canvas's back. I still need to check the text and fill paths for that. SetPen remembers the last Pen and returns early when it is unchanged. DrawLines converts the lines into a reused QLine vector and makes a single drawLines call.

Circles are the harder part. I could pass them to Qt in bulk, but drawEllipse has no batch form with the same pixels. Instead, for small circles I rasterise each (width, height, pen width) shape once into a transparent ARGB32 image, with a margin for the pen. I record the fully opaque pixels as offsets and then write the pen colour directly into the target image's scanlines. This is only valid when the result does not depend on what is underneath. So the conditions are: Copy mode, a solid pen, a 32-bit pixel format, an identity device transform and no clipping. If the reference rendering has any pixel that is neither fully transparent nor fully opaque, I store no pattern and fall back to the painter for that shape, so an unexpected antialiased edge can never change the output. Offsets that fall outside the image are skipped. Inverted boxes (right less than left) and boxes larger than 32 pixels take the normal path. The colour comes from QColor::rgb(), which is opaque, so it suits both RGB32 and premultiplied ARGB. One caveat: whether the image is directly writable is decided once, at construction. I should confirm that nothing sets a clip or transform on the painter later.

The benchmark currently re-fits with OnChar('x'). It should fit the way a resize does instead, through OnSize with the image size. That is the view users actually see after opening the window.

Tests should pin down the following. A stamped circle must match a painter-drawn one pixel for pixel, across sizes up to the limit and several pen widths, on each supported format. DrawLines must produce the same image as the equivalent DrawLine calls. The plotter must keep line and circle order across pen changes, drop wholly off-screen geometry while keeping lines that only cross the view, and not repeat an unchanged pen. Finally, everything buffered must reach the canvas before canvas() returns and when the plotter is destroyed.